Rendering the OFDM resource-grid picture is too slow when the view is large or zoomed in, and it makes interactive redraws sluggish. It should produce exactly the same image as now, including transparent areas, but with much less per-pixel work on every render.

Today render fills the whole image with transparent and then calls _render_column for each pixel column whose span is non-empty. That column path writes pixels straight into the QImage, so each write goes down a column and strides across scanlines. Zoomed in, neighbouring pixels map to the same cells, yet each column and row is reduced again. I'll split this in two. A _reduce_column step writes the topmost item per pixel row into a byte buffer, and render then turns a tile of columns into colours one scanline at a time, writing along each line. Where a column's span matches the previous one, I copy its bytes. Where a row's span matches the row above, I copy the image line.

Entry 0 of colours_ must stay transparent, since byte 0 now stands for "nothing here". That replaces the upfront fill. The fill is still needed when the top item is 0. I should check that grid building maps guard and unknown blocks to 0. A test should compare output with the old renderer across zoom levels, odd sizes and partial last tiles.